The image plugin's rgba call returns the pixels of any loaded image as a JSON array of numbers. A large image, up to 16384 pixels a side, makes that reply enormous in memory and as text. rgba should answer images up to 256x256 worth of RGBA and refuse larger ones with a clear error.

Right now the rgba handler takes the image from image_arg and returns json(image->rgba()) with no size check. Each byte becomes a JSON number. That costs about 16 bytes a byte while the array is built and up to 4 bytes a byte once it is written out as text. So an image near the pixel limit turns into a reply far larger than the pixels themselves. I'll cap the reply at 256 KiB of RGBA, the size of the largest icon (256x256). I check rgba().size() rather than width or height alone, so wide, thin images that fit the byte count still pass. The error gives the width, height, byte count and the limit, so a caller sees exactly why it was refused.

The header comment documenting the plugin's limits needs a line for this cap. A test should cover the boundary. 256x256 and 16384x4 should succeed with the exact pixels. 257x256 and 16384x5 should fail with the exact messages. After a refusal, size should still answer for that rid, showing the image resource stays usable.